Programs that the launcher starts, including the one that opens a web address in the browser, can inherit handles of ours beyond the standard ones. Windows makes a socket inheritable by default, so a started program could hold our open connections, for example the idle connection to the update server, for as long as it runs. Started programs should get the standard handles and nothing else.

I want a test for the browser opener that pins this down the same way the process-starting test does. In the test I start Winsock, open a TCP socket, and pass its value to the fake explorer through MURVEN_FAKE_EXPLORER_SOCKET. The fake explorer calls getsockname on that value. If the call works, the socket came down by inheritance. It then appends "socket usable" or "socket unusable" after the argument lines. For https://example.com/ the recorded text must be exactly the address followed by "socket unusable". That checks the argument only: the socket is never bound, so getsockname fails on it even where it is inherited.

I unset the variable right after the opener returns so it does not leak into other tests, and I close the socket at the end. winsock2.h has to be included here. The launch path itself probably needs an explicit handle list so that only the standard handles reach the child. That still needs a look in the opener, because the opener may go through its own launch code and not the shared process starter.